Other simulated parts of the board can't follow what the simulated AT2041 codec is told to do. Today they can only poll its parsed command log afterwards. We want a way to be called with each command the chip takes, leaving out acknowledgements, so the rest of the simulated board can react as commands arrive. The callback must run outside the chip's lock, and clearing it must stop the calls.

Right now write16 on the command port logs the raw word and hands it to command_word_locked. Once a command is complete, apply_command_locked keeps it in parsed_. The only way to see commands is commands(), which returns a copy of parsed_ under m_. Anything that wants to react has to poll. A callback invoked inside apply_command_locked would run under m_. If the listener calls back into the chip, for example commands() or another register, it deadlocks, and any lock the listener takes becomes ordered behind m_.

So I follow the pattern write16 already uses for raising the interrupt, and the one sim_micom uses for its frame listeners. I collect the commands under the lock, then deliver them after the lock is released, after raise_if. apply_command_locked appends to a pending vector only when a listener is set, right where it keeps the command in parsed_, so acknowledgements stay out. In write16, for the command port only, I swap the pending vector out and copy the listener while still locked, then call it for each command afterwards. One word can complete several commands, so delivery has to be a loop. The setter clears the pending vector so a replaced or removed listener never sees stale commands. apply_command_locked may be reached from paths other than this write16 case, and pending entries from those would wait until the next command-port write, so that needs a look. Tests should check that each taken command reaches the listener in order and that acknowledgements don't. They should also check that the listener can call commands() without deadlock, and that a null listener stops the calls.